When readXlsx opens a workbook, it reads the optional shared-strings part and the optional styles part with two copies of the same logic. Each copy looks the part up among the workbook relationships, skips it when it is missing, reads it from the archive and parses it. Any later fix has to be made in both places, and the two copies can drift apart. I want one way of reading an optional workbook part, with no change in behaviour.

Today readXlsx handles "sharedStrings" and then "styles" with the same sequence. It takes the part name from workbookRels.byType. If the name is empty or zip does not contain it, it moves on silently. Otherwise it reads the part into xml, returns fail(failure) on a read error, and returns fail(Failure::Damaged) when the parser rejects the XML. Only the relationship type, the parser (parseSharedStrings or parseStyles) and the output QStringList differ. A small local lambda that captures workbookRels, zip and xml fits best. It takes the type, the parser as a plain function pointer with the shared signature (const QByteArray&, QStringList*), and the list. It returns a Failure, with Failure::None meaning absent or parsed. A free function would need the zip and relationships passed in for little gain.

I have to keep the edge cases the same. A missing relationship or a missing archive entry is still not an error. A read failure still passes zip's own code through unchanged. A parse failure still maps to Damaged. The call sites keep routing through fail() and assign to the existing failure variable. Both parsers need to match the pointer type exactly, which is worth confirming. The lambda reuses the shared xml buffer, as the old code did. Tests should pin down three things: a workbook with neither part still loads, a corrupt sharedStrings or styles part reports Damaged, and number formats from styles are still applied.